After a web search there is no way to see how each engine actually answered: which ones returned hits, how many, how long they took, which failed or were stopped. The user only sees the merged results. I want a "Search Report" command in the View menu, in both the full browser layout and the trimmed layout. It should open a window listing every engine of the last search with its outcome, and the status bar should sum the search up when it ends. This makes a slow, failing or silent engine easy to spot.

Today the View menu in browser mode has nine entries. Toolbar, Status Bar, Engines and Find in Results come first, then a separator at position 4. Stop (Esc) and Refresh (F5) sit at 5 and 6, another separator is at 7, and the Fonts submenu comes last. The trimmed mode keeps only four entries: ids 59393, 32773, Find in Results (32805), and a separator. The frame tests pin these positions, and they also check Stop's help text and the Esc and F5 accelerators by position. Any new item in that menu shifts those indices.

I'll put "Search &Report" right after Find in Results, before the first separator. It is a results-side command like Find in Results and has nothing to do with the browser, so it belongs in that group. If the trimmed filtering keeps items by group or id as it probably does, this placement also keeps it in the trimmed menu. Putting it near Stop and Refresh would tie it to navigation, and those are dropped in trimmed mode. The entry goes into the MainMenu() table, so both modes build from one definition. It also needs a prompt entry so the status line shows help for it. I still need to confirm that 32794 is unused in the resource ids.

The frame needs a handler, a pointer to the report window, and storage for the last search's words and per-engine outcomes. The outcomes are kept when a search ends or is stopped. There are three edge cases. Opening the report before any search should show an empty list rather than nothing. Closing the window should hide it, so reopening returns the same window with the latest data. An engine given up by Stop should be listed as "Stopped", and the summary should count only the engines that answered.

In this file the tests should pin the new counts: ten entries in browser mode and five in trimmed mode. They should check that the new item's id and label are at position 4 in browser mode and 3 in trimmed mode. They should also confirm that the separators, Stop's help text and the Esc/F5 accelerators have simply moved one place down. The menu-table test and the window search tests cover the rest: the submenu index, the report's rows and columns, and the status-bar summary.